Three behaviours on the register tab need fixing and pinning down. A double-click on a bit box should flip that bit only once; at the moment it can count as more than one toggle. The grid's columns should keep the proportions of their padded header text rather than being sized some other way. When a too-large value typed into txtReg is refused, the old value should already be back in the box when the error message appears, so the user never sees the rejected text behind the message.

The existing tests drive the tab through a Window helper: Click on a bit box, Type and PressReturn on txtReg, Cell and Grid to read back the table, and c.ui.messages to collect the messages shown. A real double-click in Qt arrives as press, release, double-click, release. So a bit box that toggles on a press or a release, and does nothing special with the double-click event, can end up toggling twice, or out of step with the next click. The test I want sends one Click, then a MouseButtonDblClick and a MouseButtonRelease at the same point. Bit 3 should then be set exactly once and read 0x0008. A further Click must bring it back to 0x0000, so whatever guard absorbs the double-click's release must not also swallow the next real click.

For the grid, I take column 1 as the unit, its padded header being 77 characters wide. Every other column should match its own character count (7, 13, 41 and 30) times that per-character width, within one pixel for rounding. That checks proportions without tying the test to a particular font.

For the refused value, checking txtReg after PressReturn is not enough. The text has to be restored before the message is raised, not after it is dismissed. I want a hook on the fake UI, onMessage, which runs when a message is shown and lets the test capture txtReg's text at that moment. If the fake UI does not have it yet, it has to be added. The test selects row 6, column 1 (register 05h), types 10000, and expects A000 both inside the hook and afterwards, with exactly one message. The tab code probably has to restore the old text before calling the message routine.